Every run that converts a config searches for game installations, even when nothing will be put into the game and the written config cannot lie in one. That search costs time on each plain conversion. Only do it when it can matter: for a put, or when the config may sit in an installation.

Right now main calls FindInstallations(places) unconditionally, straight after SystemFinderPlaces(). Only two paths use the result. The put path needs it to resolve game.into through NamedInstallation. The plain path, after converter.Parsuj(), passes it to CheckGame. So a plain conversion writing to some unrelated folder still pays for the full finder. I will run the finder up front only when game.into is set. On the plain path I will first take a cheap look: does the config's folder, or any folder above it, hold the base game or an osp folder? Only if so do I call FindInstallations and CheckGame.

I put that look in MayLieInAnInstallation beside InstallationOf. It walks parent folders until ParentFolder stops changing the folder. It returns false if nothing was converted or places.isFolder is unset. In that case CheckGame never runs, so result.game.checked probably stays false and ReplaceShadowing is skipped. That is worth confirming. Tests should pin down both cases. A config under a baseq3 or osp tree still gets checked. A config in an unrelated folder never triggers the finder.